After a show file is loaded, the sequencer name box displays the stored name with its blank padding, so an empty name appears as sixteen spaces and "file 2" carries ten trailing blanks. An operator who clicks at the end of the box and types a new name, such as "Show1", gets text that lands after the padding and never reaches the stored name. The box should show each name without its trailing blanks so that typed text is saved and reloaded correctly. Names that are only displayed, including ones with leading or inner blanks, must keep their exact bytes in the file.

Today every place in the sequencer window that fills edtNameSeq passes the raw SequencerNames field through SeqNameText and straight into the box. That covers FormCreate, ScrollBarNombSeqChange, rgSeqChangeClick and ScrollBarNombSeq33_64Change. The stored field is sixteen CP1251 bytes padded with blanks, so the box shows all sixteen characters. The existing test pins this: it expects QString(16, ' ') after creation and "file 2          " after opening another file. When the operator clicks near the right edge, the cursor sits after the padding. I suspect the box is limited to sixteen characters, since the existing test speaks of storing sixteen. If so, the keys are either refused or cut away when SetSequencerName truncates to kNameLen, and the stored name stays blank or keeps its old text.

The fix belongs in what the box displays, not in how names are stored. The stored format is blank-padded and other code and files rely on it. NameForEdit already exists for the track names: it strips trailing blanks and keeps leading ones, turning "  ab  " into "  ab" and all-blank input into "". I will route every setText in this window through one small helper that applies NameForEdit to SeqNameText for a given sequencer. That keeps the four call sites consistent. I would rather not trim in each handler separately or change SeqNameText itself, which may have other callers that want the full field. NameForEdit is moving into the shared text codec along with a padded-field writer, and SetSequencerName can use that writer instead of its hand-rolled resize-and-memcpy.

The edge cases are all about not damaging names that are only looked at. When setText fires the change handler, which it probably does, the trimmed text goes back through SetSequencerName and is padded again. A name like "  Arc 2  x      " therefore round-trips to the same bytes, because only trailing blanks were removed and the leading and inner ones survive. An all-blank name shows as "". Since SetSequencerName returns false on empty input, the sixteen blanks stay as they were rather than being rewritten. Nothing in this window trims leading blanks, which matters because some shows align names with them.

The existing expectations change to match: creation shows an empty box for a blank name, and opening file b shows "file 2". The track pages and the layout editor's collector name box get the same treatment in their own code, and their tests move in step.

The new sequencer test should act like the operator. It saves a file where sequencer 2 holds "  Arc 2  x      " and the rest are blank, then reloads and creates the window. It checks that the box is empty, clicks near the right edge and types "Show1" with QTest. It then checks that switching to sequencer 2 shows "  Arc 2  x" and switching back shows "Show1". Finally it saves and reloads, then asserts the raw bytes: "Show1" padded to sixteen for sequencer 1, and the untouched "  Arc 2  x      " for sequencer 2.